The "Eyetracking Advanced Settings" and "Select Running Apps" popups can be opened, but they have no content of their own: the advanced settings never appear, and there is no way to choose which running applications eye tracking applies to. Users need the advanced popup to show the eye-tracking settings with an OK button. The running-apps popup should list the running applications that are not yet chosen and let the user add them. It should have a second tab listing the chosen ones with a way to remove them, plus Close and refresh buttons. Every change must be saved.

Both popups already have entries in the kPopups table, but each is paired with Unfilled, so opening them gives an empty modal. The rest of the table shows the pattern I should follow: each entry gives a body function taking a Popup, which reaches the UI through p.ui, the run state through p.state and outside work through p.services. The static_assert on 32 entries stays as it is, because I am only replacing the body of two existing entries.

For the advanced settings, the checkboxes, dropdowns and text fields belong to the eye-tracking rows and their setters. So I will put that body behind a new UI method, eyetracking_advanced_settings. The popup function calls it and then draws a centred OK button in the light colours that closes the popup. Per-row drawing for the apps list is handled the same way: a UI method, running_apps_rows, draws one entry with its button and returns true when that button is clicked. The popup code keeps ownership of the list logic.

The list logic has a few traps. A running application counts as already selected when its process name matches an entry in et_selected_apps ignoring case, which is how process names compare. An empty process name never matches, so unnamed entries are not all hidden by one blank entry. EqualIgnoringCase has to be exposed from the running-apps header for this. I take a copy of RunningApps at the start of the frame and count the offered entries from it. Adding an app changes what the filter shows, and the copy keeps the loop and the computed child height consistent within one frame; the added app simply drops out on the next frame. Since IsSelected is checked again for each row, two running entries with the same name cannot both be added in one frame. On the selected tab I erase by index and only advance when nothing was clicked, so the next entry moves into slot i and is drawn right away. Each push or erase is done under state.guard, because the runtime's presence gate probably reads this list from another thread. SaveSettings is called after the lock is released.

The layout has two half-width tabs taken from p.ui.app_list_tabs, with the active one bright and the other dark. The list child is one row taller than the number of rows, capped at 340 scaled pixels, so an empty tab still has room for its muted message (text 344 for no running apps, 345 for nothing selected). The button column width comes from the measured label plus padding, so the column fits the localized text. Below a separator sit Close and a refresh button.

Refresh needs the process table and the desktop windows, which tests should not touch. So I am adding a scan_running_apps function to PopupServices, wired to ScanRunningApps by default, and the popup calls only the service. That means the services header, the UI header and the running-apps header all change along with this. The test fixture's drawing helpers are also moving into a shared popup driver, probably so that new tests for these popups can reuse them.

Tests should cover these cases. Adding a running app moves it to the selected tab and saves the settings. A selected app is hidden from the running tab even when its name differs only in case. Removing an entry brings it back and leaves the following entry drawn. Both empty messages appear when their lists are empty. The refresh button calls the stubbed service. OK and Close each close their popup.